Two tests in the effect test file, the new-effect record test and the speaker-arrangement match test, check a dozen or so fields with one expectation per line. When something goes wrong, the failure output is split across many messages, and it is hard to see the whole record that came back. Other test files in the project already check related fields together in one comparison. I want these two checks brought in line with that style: the same values, but each group reported as a single failure that shows every field, expected and actual, side by side.

At present, NewEffectHasTheDocumentedValuesAndForwardsItsEntries checks each AEffect field separately: magic, uniqueId, the program, parameter and channel counts, flags, version, ioRatio and object. It then checks the effect's sample rate, block size and program separately as well. MatchCopiesTypeAndEverySpeaker does the same for the copied arrangement: its type and channel count, then the name, type, azimuth and one future byte of single speakers. The assertions are correct. They are just noisy when they fail, and they read as a long list rather than as a description of the record.

My plan is to build a std::tuple of the actual fields and compare it with a std::tuple of the expected literals in one EXPECT_EQ. gtest prints both tuples in full when they differ. I keep two groups in the first test: the AEffect record, and the effect's own state. They describe different objects, so a failure still points to the right one. I prefer this to gmock field matchers or a helper struct, because it needs nothing beyond the standard library. The other tests in the project that were converted already use this pattern. Class template argument deduction on std::tuple needs C++17, which the project probably already uses, since other files rely on the same form. I still need to check whether this file includes <tuple> directly or only gets it through other headers.

There are edge cases in how the tuple compares. The speaker name is a char array, so I wrap it in std::string. Otherwise the comparison would be of pointers, where EXPECT_STREQ compared contents. The expected "speaker 2" can stay a literal, because std::string compares with const char*. The object pointer is a void* compared with a ProbeEffect*, which is fine. The future byte compares with 0x5a through the usual integer promotion, as it did before. Float fields such as ioRatio, azimuth and the sample rate are still compared exactly, as before, and the values are exact, so nothing loosens.

The tests should keep pinning down exactly the same values: the documented defaults of a new effect, and a full copy of the arrangement's type and speakers. The expectations after them stay separate, because each checks a different refusal: matching from nullptr, copying to a null speaker, and allocating a negative count.